The EMG comparison sheet does not say clearly what it lacks. When no report is loaded, or the chosen baseline exercise does not exist in the baseline report (for example an index one past the last), the sheet should say so in plain words. It should still list the measurements it has, with placeholders for the missing side, so the reader is not left with a blank or misleading page.

The comparison sheet is drawn as a Picture of items, some of them group and group_end markers that must pair up. I still need to check what the builder does today with a null report or a baseline exercise index past the end. Probably it either draws an empty sheet or stops part way through, which can leave a group open or drop whole sections. I want the missing state handled in whole groups: the builder opens a group, writes a short notice such as "No report loaded" or an indented "  no exercise" line where the baseline exercise should be, and closes the group again. Then the renderer never sees an unbalanced item stream, and the rest of the sheet stays put.

For the measurement rows, the current report's value should still print, and the baseline and difference columns should show "-". I prefer that to hiding the rows, because the reader then sees which values exist and which are gone. The test builds the picture at 750 by 750 and walks the items, keeping a group depth that must end at zero. It joins all item texts with "|". An empty input must give "No report loaded|". A recording of 30.0 and 0.4, with exercise 2 against baseline exercise 4 (one past the last), must give "  no exercise|", the row "|Immediate side shift|0.40 mm|-|-|", and a "|Max. laterotrusion|" row. The test file also needs the comparison picture header.